Several test sources, including the font atlas tests, are not in the shape the project's clang-format configuration produces. Running the formatter over them rewrites many lines: one-line loop bodies, adjacent string literals sharing a line, and long expressions and aligned comments in test tables. That churn shows up in unrelated changes and trips any format check. The wanted outcome is test files that already match the formatter's output, so a later format pass leaves them untouched, with no change to what any test checks.

In this file the font atlas tests put some loop bodies on the same line as their header: the nested texel check in the fresh-atlas test and the loop that zeroes four bytes of the hhea table in the bad-font test. The text-iterator case table writes "A\xFF" "B" as two adjacent literals on one line. The skyline table aligns trailing comments by hand. The formatter puts those loop bodies on their own lines. It breaks each adjacent literal onto its own line, which pushes the count 3 and its comment down too. In the skyline table it repacks two steps onto one line and re-aligns the comments.

The literal split matters and must survive. "B" is a hex digit, so one literal "A\xFFB" would make the escape read as 0xFFB and the test would lose its lone bad byte. Keeping two literals and letting the formatter place them on separate lines keeps the bytes the same. The same care applies to the UTF-8 tables in the other files. For the skyline table, the packed pair of steps is a bit awkward because the comment now follows the second step on a shared line. One option is a clang-format off region like the one I'm putting around the advances table in the vector text test. I'll accept the formatter's layout here, since the steps stay in the same order with the same values and the comment still reads correctly.

Nothing here should change behaviour. The same files need the same treatment so the whole test tree passes a format check: the UTF-8 decode and encode tables, the vector text helpers and loops, and the program tests' long expressions. Afterwards the tests should build and run exactly as before. Running the formatter a second time should produce no edits, which shows the layout is stable.